IDA* on the packed N-puzzle gets a child's Manhattan value incrementally from its parent's. It reads the two cells that changed, applies a signed correction, and carries the parent's h in every path-stack frame. That incremental route is a chain of dependent steps. Evaluating the child afresh is 8 independent table reads and is quicker. The step path also adds a second table, an optional heuristic hook and a concept that other drivers never use. I want the incremental step gone and IDA* to evaluate h directly on every visit. Values must stay identical, so this is simpler code with no loss of speed.

Today PackedManhattan builds two tables for its prepared goal. cells_ holds each tile's distance at each cell. pairs_ holds the combined distance of every byte, meaning two tiles in cells 2k and 2k+1. operator() sums eight pairs_ reads. step() XORs the parent and child words, finds the lowest and highest differing nibbles, and picks out the tile. It takes a sign from whether the parent's low cell is blank and adds the signed difference of two cells_ entries to h_parent. IDA* detects this through StepsHeuristic and calls step with the parent frame's stored h. That is why its PathStack carries a double per frame.

The problem is the dependency chain. Each child's h needs the parent's h, then countr_zero and countl_zero, a shift, a blank check, two loads and an add, and each step waits on the one before. The eight pairs_ reads in operator() do not depend on each other, so the CPU overlaps them and fresh evaluation comes out cheaper. The optimisation makes things slower and costs a second table plus a concept in the hook list.

I could keep step() and try to make it faster. It would still be serial by nature, though, and it saves nothing once the full evaluation is eight parallel loads. I'm dropping it. cells_ existed only to serve step() and to feed pairs_, so I'll replace it with a local distance lambda inside a renamed fill_pairs. Each pair entry is then the sum of two distance calls, with the blank and cells at or beyond n contributing 0, exactly as before. That keeps the pairs_ values byte-for-byte unchanged, so operator() and the fresh() fallback for another goal return the same numbers. fresh() no longer needs a 256-byte cells scratch array on the stack. The header comment should now describe a move as a few word operations and the distance as read a byte (two cells) at a time.

In IDA*, the loop now computes f as g plus heuristic_(*node, goal) at the top of each visit. That evaluates h once per visit, which matches the documented contract that h runs once for the first bound and once per visit. The local h variable goes, and so does the constexpr branch on StepsHeuristic. The path stack no longer needs a per-frame double. I'll give it an empty NoExtra struct and pass {} on push, plus a no-op lambda taking NoExtra for next_child. PathStack is probably still templated on an extra type for other users, so I'll keep that parameter rather than remove it. The StepsHeuristic concept and its line in the optional-hooks list go. The list's prose should then say the depth-first path stack probes successors_to, in place of "IDA* for step".

Edge cases in the old step mostly disappear. It used to fall back to a fresh evaluation when the goal differed from goal_ or when diff was zero. Now operator() alone handles the other-goal case through fresh(). A NaN-free heuristic is unaffected, and the pruning comparisons are untouched.

For tests, the loop asserting that step equals a fresh evaluation has to go, because step no longer exists. The checks that stay cover what matters. hp on both the prepared goal and another goal must equal NPuzzle::manhattan, and the successor lists must match the byte-state puzzle. IDA* tests should still produce the same paths and the same generated counts, since h values are unchanged. It is probably worth confirming that nothing else in the project calls step or names StepsHeuristic.